The player library can only be fed live streams through InputData, and program-stream bytes sent that way are merely counted and never demultiplexed. Users cannot open a recorded file ("ZMT" frame records or "ZMP" program stream) on a port, play it, seek within it, learn its length in frames and seconds, or read its contents raw without decoding. We need file playback in the public header: open a record file on a port, play it, get and set the position as a fraction of the file, query its total frames and time, and optionally receive the raw records through a callback.

Today a port's player is either a stream or a file source, but nothing drives a file. CQELBasePlayer::InputData handles program streams by adding length to programStreamBytes_ and returning true, so those bytes never reach a decoder. The header exposes DiskMakeFileHeader for the 256-byte header but no way to open or read a file. I am declaring QEL_PLAYER_OpenFile, StartFileRead, GetPlayPos, SetPlayPos and GetFileFrameAndTime, plus a PlayerFileReadFun callback type, and documenting the contract: the last error is 9 when 256 header bytes cannot be read and 20 when they are not a record-file header. The callback gets the header first, then each frame record or 128 KB piece of program stream, then NULL and 0 at the end. Positions are per mille of the file.

Behind the exports, the player gains a demultiplexer (CMPEG4Stream under demuxLock_) that InputData and the file reader share. It also gets a file-read thread that Play starts unless StartFileRead already did, and Shutdown stops it through StopFileReader. WaitForStart also returns once fileEnded_ is set, so a short file plays without filling the display buffer. Seeking uses a generation counter that the read thread takes up, which drops stale units and resets the queue, the demultiplexer and the queued sound together. PortPlayer moves into port_table so the new exports share the port rules.

Tests should pin the header error codes and the callback order ending in NULL/0. They should check that StartFileRead fails on a stream player or when the thread already runs, that GetPlayPos is 0 while the file is not being read, that SetPlayPos after the end plays again, and that GetFileFrameAndTime rejects two null pointers.